The rotation tests have grown thin and repetitive. One rotate-point test makes the same call twice and compares the two results, which proves almost nothing. The extreme-scale rotation test only checks that nothing crashes and never looks at what lands in the target. I want the rotation tests made leaner and stronger, in step with the tidying of the other graphics test files. Extreme and degenerate scales should be held to the same output rule as ordinary ones: only source pixels, or untouched target pixels, may appear. The tests should stay quick and still run cleanly under the sanitizers.

RotatePointWrapsLikeSixteenBits calls RotatePoint twice with identical extreme inputs and expects the two results to match. A deterministic function always passes that. Its only real value is that UBSan sees the wrapping multiply run. ExtremeScalesReadNothingOutsideTheSource has a similar weakness. It loops over a handful of scales (INT16_MIN, -1024, -1, 0, 1, 20000, INT16_MAX) and seven angles, then just calls SUCCEED(), so it relies on ASan alone. Neither test says anything about what the output should be.

TurnedPictureStaysInsideAndCopiesZeros already has the right oracle. It sorts the source values, sweeps every angle in steps of 7, and requires each target pixel to be either a source value or the 0xDEAD00 mark. Rather than strengthening the two weak tests on their own, I'll widen the scale list of that test to INT16_MIN, -1024, 0, 1, 256, 1024, 1500, 4096, 20000 and INT16_MAX, and drop the other two. The extreme scales then get the same content check under ASan, across far more angles than the fixed seven. A comment will note that these scales wrap the corner arithmetic. I'm leaving out -1, since -1024 and 0 probably cover the negative and degenerate cases well enough. I'll rename the test to TurnedPictureCopiesOnlySourcePixels, because the source-values rule is now what it mainly checks.

Dropping the RotatePoint wrap test means RotatePoint is no longer called directly with those extreme arguments. ImageRotate at INT16_MIN and INT16_MAX probably drives the same wrapping arithmetic, so UBSan should still see it, but that is worth checking. There is also a catch in the merged test. The expectations after the loop read dst at (18, 0), (18, 22) and (18, 11), and they apply to whatever the last iteration left behind. Before, that was scale 4096. Now it becomes INT16_MAX at the final angle. I need to make sure those rows are still missed or hit as the test expects at that scale, or else restore an ordinary rotation before those checks.

The test should pin down three things. For every scale in the list, including the wrapping extremes, the target holds only source values or the untouched mark. The source is never read out of bounds, which ASan catches. A zero source pixel is still copied like any other.